The threading tests are heavier than they need to be. One test loops over a default design and a detailed design, another writes three pixel types and compares whole files, and small helpers and an unused parameter are scattered about. A failure takes effort to trace. Also, the fixture's asset-loading step always reports success, even when the textures or frame tiles it depends on failed to load. I want the tests cut down to the detailed design and one RGB picture, and the fixture to report truthfully whether the assets the tests need are present.

The fixture loads textures and frame tiles once through a lambda whose result is kept. Right now that lambda ends with a bare `return true`, so the result says nothing about whether `LoadTextures` or `LoadFrameTiles` found anything under `PASSAVUE_BUILD_DIR`. The render test relies on texture 4 and on frame style 10. If either is missing, the test fails, or passes, for reasons that have nothing to do with threads. The result should be `textures.images[4].HasPixels()` together with the left tile for style 10 at `FrameTileSet::Index(0, 10, kSideLeft)`. How that flag is used afterwards, probably to decide whether to go on, still needs a check.

`RenderingsAreIdenticalWithOneAndSeveralThreads` loops over an array of function pointers: an empty default design and the detailed one. Only the detailed design does the work that gets split. It has an oval opening, a 90° bevel, an inner mat 1.5 thick so the shadows are wide enough to share out, texture 4, frame style 10 and subdued lighting. I'll keep just that design as a single lambda and drop the loop. The test still compares composites between 1 and 3 threads with `SamePixels`. It still checks that progress reports never go down, keep the same total, and end at done equal to total, with at least three reports. I'm also dropping the `pictureRect` equality. If the pixels match, the layout is very likely the same too, but that is an inference, and the check is lost.

The TIFF test is the largest. It writes Rgb8, Gray8 and Rgb16 pictures with 1 and 2 threads, reads each file back as text to compare bytes, checks the header offset of the first row, and hooks progress on every write. I'll narrow it to one 3000×2100 Rgb8 picture, about 18.9 MB. It is written once with two threads, rewritten by tiffcp into separate-plane 64×64 LZW tiles, read back through `ReadTiff`, and compared with `SamePixels`. That round trip exercises banded writing and tiled parallel reading, and it catches a wrong row order without checking bytes at offset 240. The `write` lambda now returns the result together with `LastFileError()`. With that, the file-size-limit part becomes a single comparison against `(1, EFBIG)` for 1 and 2 threads. The progress-hook checks there go away. Because `Picture` is now only called with Rgb8, its type parameter goes too. The `Reports` alias goes, since only the render test still collects reports and it can spell out the vector type.

Some edge cases in the limit section need to survive. The soft limit is 8 MiB, below the file size, so every write must fail. SIGXFSZ is ignored so the process isn't killed, and both the rlimit and the signal handler are restored afterwards. An early ASSERT in that stretch would skip the restore. That was already true before, and I'm leaving it as it is.

The nested-loops test has an `expect` helper used twice. I'll inline it as one loop over all four count arrays, telling the outer ones from the inner ones by size: `kOuter` means 20, otherwise 20·kOuter/128. This assumes the inner size differs from `kOuter`, which I should confirm. With `ReadText` and the raw file comparison gone, `<fcntl.h>` and `<unistd.h>` are probably no longer needed. `<cerrno>` stays for `EFBIG`.

The tests should still pin down four things: identical pixels and well-behaved progress for the detailed design, an exact pixel round trip of a banded write through a tiled read, EFBIG with failure from both thread counts under a size limit, and exact visit counts for loops that are nested or run side by side.